A level file can ask the division drill for dividends or divisors far larger than the board handles. The working-out is built for numbers of at most four digits, with divisors of at most two digits, and no overflowing products. An over-wide level should still produce questions drawn at random within those limits. A level lying wholly beyond them should give the usual fixed fallback question.

Today recordFor returns a pointer to the difficulty's record when isUsable accepts it. questionFor then draws at random, or searches in order, across the record's full ranges. Nothing caps them, so a level like divisors 50–5000 and dividends up to 2,000,000,000 hands setUpQuestion numbers the board was never built for. The entry row's maxDigits is one place this would show. I could reject such levels outright. But a level that partly overlaps the valid region is still useful, so I'd rather clamp. recordFor will copy the record and cap divisorMax at 99 and dividendMax at 9,999, then run isUsable on the clamped copy. Because it now returns a modified value, it returns std::optional<LevelRecord> instead of a pointer, and questionFor checks the optional.

Clamping only the maxima is enough for the edges. A level whose minima exceed the caps becomes reversed and fails isUsable, so it falls back to 100 / 7. The fallback comment needs that case added.

Tests should pin down three things. An over-wide level still yields varied pairs with dividend ≤ 9999 and divisor in 50–99. Levels lying entirely beyond the caps, on the divisor side or the dividend side, give the fallback. A question from a huge level sets up an entry row of no more than four digits.